Several end-to-end tests each carry their own copy of the same small routine. It turns a clock time into a UTC RFC 3339 string for fake calendar events. The first-start sign-in test has it as a local lambda, and the recording and meeting-notes tests have it as a file-local function. The copies can drift apart, and each new calendar test would add another. The e2e suite needs one shared way to format these times, and every test should use it.

Right now the first-start test builds its Google-shaped events with a lambda named rfc. It calls to_time_t, fills a tm with gmtime_r, and formats the result with strftime using "%Y-%m-%dT%H:%M:%SZ". The recording and meeting-notes tests each define a free function, rfc3339, with the same body, and that is why they include <ctime>. Nothing is wrong with the output. The trouble is only that there are three copies. A change in one place, such as adding fractional seconds or an offset, would quietly leave the tests producing different calendar payloads.

I plan to move the function into a shared e2e header, calendar_time.h. It keeps the name rfc3339 and the same signature, taking a system_clock::time_point and returning a std::string. Then each test includes that header and drops both its local copy and <ctime>. I keep the longer name because two of the tests already call it that, so they need no edits beyond the include. The lambda in the first-start test goes away, and its four call sites switch to rfc3339. The header needs <chrono>, <ctime> and <string>, and the function has to be inline so it is defined only once when several test files include it. The two file-local copies sit inside an unnamed namespace, so the shared one must sit in a namespace these tests can reach. tolvan::e2e is the likely choice.

Behaviour must stay exactly the same: whole seconds, truncated, in UTC with a trailing Z. The existing tests serve as the check. The event times in the sign-in, recording and notes tests should still parse and show up as before, including ev-2, whose end time is later plus thirty minutes.